When a deck is read from standard input and converted to an output file, nothing checks what the output folder holds afterwards. On Windows, listing the folder after the output is renamed into place does not show the keyword file, and that case is left unasserted. The Windows write path should behave like the others. On every platform the folder should hold exactly the keyword file after a good conversion and nothing at all after a malformed deck, including no leftover temporary file.

The stdin-to-file test checks the keyword file's contents after a good run and checks that `out` is gone after a malformed deck. It checks the whole folder listing only in the symlink case, which runs only when not on Windows. On Windows a comment admits that after the rename into place the listing does not show the keyword file, an open fault in the Windows path, so that case is skipped. I need to find why. Probably the rename or replace step on Windows leaves the file under its temporary name, or the handle is still open when the folder is listed. That has to be fixed in the Windows write code, which still needs a look.

Skipping the check per platform only hides the fault, so I will drop the Windows branch and its comment. I will assert `files_under(dir_)` in the shared part of the test. After the good conversion the folder must hold exactly "e101.kw". After the malformed deck it must be empty. The second check also requires that a failed conversion cleans up its temporary file, not just that it leaves no final file.